After each open, the file table checks that the path still leads to the file just opened. For the open side, it asks the system with fstat, even though the table already keeps that file's identity from the moment of opening. The check should use what the table already holds. It should compare identities the same way the rest of the table does, and it should still catch a name that another program has replaced.

Today, `nameLeadsTo(path, fd)` calls `stat` on the name and `fstat` on the descriptor, then compares `st_dev` and `st_ino` by hand. `OpenFileTable::open` runs it after every `openOnce` that succeeds. If the name leads elsewhere, it closes the descriptor and tries again, up to `kOpensForAReplacedFile` times. The `fstat` duplicates what the table probably records when it opens the file. It is also a second, separate notion of identity, next to whatever the table compares elsewhere.

I want `nameLeadsTo` to take the open file's identity instead of the descriptor. It will then compare `identityOfStat(named)` against that identity. At the call site, I will pass `identityOf(fd)`. I still need to check that `openOnce` records the identity before it returns, so that this lookup does not ask the system again. The `fd < 0` test stays first, so no lookup happens for a failed open. If `stat` on the name fails, the check still answers false, and the open starts again as before. A test should replace the file under the name between opening and checking, and expect the open to start again. It should also expect an unchanged name to be accepted.